Building the transaction summary for a large file wastes memory and time. A file typically holds a few hundred accounts but a million transactions, yet the summary gathers every transaction's source and target account into one list, twice per transaction, only to sort it and throw nearly all of it away. That list briefly grows to about twice the transaction count. The summary should come out exactly as before, a sorted, duplicate-free set of account ids with 0 first, but without that peak.

Today TTransactionSummary::Build resets accountIds_ to a single 0. For every transaction it pushes both sourceAccountId and targetAccountId, then sorts, removes duplicates and shrinks. With a million transactions that is a vector of roughly two million ids, sorted in full, to leave a few hundred. Both the temporary size and the sort scale with transactions rather than with accounts, which is the wrong way round.

I'll take each account id once, at the moment it is first met, using a TFlatIdMap as the seen set, and keep the final sort. Sorting a few hundred ids costs nothing, and the unique pass and shrink_to_fit are no longer needed because the vector only ever grows to the distinct count. Neighbouring transactions often share accounts, which the second loop already exploits with lastSource and lastTarget. I'll reuse that check in the first loop so that most transactions skip the map lookup. That means declaring those two variables earlier and resetting them to 0 before the second loop. Zero needs care: the vector already starts with 0, so the helper must ignore 0 ids, or 0 would show up twice now that nothing dedupes afterwards. The entries vector can also move to the huge-page allocator, since it does hold one pointer per transaction.

A test should check that accountIds_ comes out sorted and unique, begins with a single 0 even when some transactions carry a zero account, and holds every nonzero source and target id. It should also check that the rows and slots built afterwards match what the code produces today.